Running the simulator in real time costs too much. Every byte handed to a machine, and every byte a machine consumes, takes its own wake-up, and that can cost more CPU than the station being served. I want far fewer wake-ups while each machine's line keeps its exact rate. Two additions would help. A `--flow` option should report, at the end and per port, how fast the station's characters arrived and the most that came after an Xoff. An `--end-when-passed` option should stop the run once every check passes, with the scenario's time as the upper limit.

Today the real-time entry point builds the shop options from the scenario and applies `--select`. It runs the real loop until `run_for` fires or SIGINT or SIGTERM arrives, then prints the summary and the check results. On the controller side, `pump_out` posts one timer per byte at the port's byte time. On the machine side, `consume_tick` posts one timer per consumed byte. On virtual time that costs nothing. On the real clock it means one wake-up per byte per machine, and that is the overhead I want to remove.

The fix is a delivery step in the options. The controller and each machine track a due time and deliver everything whose time has passed. They then re-arm at the later of the next due time and now plus the step. I set `delivery_step` to 4 ms here, for `options.controller` and for every entry in `options.machines`, and only here. Virtual-time runs keep the zero default and stay byte by byte.

The obvious shortcut would be to post after a longer interval and push several bytes each time. That ties the rate to timer jitter and drifts. Advancing the due time by exactly one byte time per byte keeps the line's average rate exact whether a wake-up comes late or early.

For `--end-when-passed`, I re-run `scenario.check(shop)` every `kCheckEvery` (5 s) through `post_after`. I quit once the results are non-empty and every result passed. The non-empty condition matters: a scenario with no checks would otherwise end at the first poll. The callback is a `std::function` that reposts itself, so it must capture itself by reference and stay alive through `loop.run()`. Declaring it in main before the run handles that. `run_for` still quits the loop, so the scenario's time remains the limit. The final `scenario.check` after the run is unchanged.

For `--flow`, the controller has to expose a `HostFlow` through `flow()`. It records characters from the host per port and watches what goes to the host, presumably to notice Xoffs. At the end I walk ports 1 to `PortController::kPorts`, skip any port with zero chars, and print:
- the count;
- the time not held, which is last minus first minus held;
- the rate;
- the number of Xoffs;
- the most characters after one Xoff.

The per-port flow type and its `rate()` live in the new header, which I still need to write carefully.

Tests belong at the controller level. A parameterised test over steps of 0, 4 and 10 ms should send a second's worth of bytes at 9600 and check three things. No byte arrives before its due time. None arrives more than one step late. The number of distinct arrival times is all 960 at step zero, and otherwise at most one second divided by the step, plus one. The machine's consume loop probably deserves a similar check that a late wake-up catches up without sending Xon early.